The advice a person sees for a failed face criterion (mouth closed, neutral expression, eyes open, eyes visible, facing the camera, no reflections, even light, no red eyes) comes from two places that disagree. The per-person checks carry their own advice sentences, while the shared advice table says something different for several of the same criteria. For example, the neutral expression check says "lips together" and the table says "teeth hidden". Each criterion should have one advice text, the same wherever it appears, so the report and any criterion listing cannot drift apart again.

Today `checkPerson` builds each `CriterionCheck` through a local helper, `start`, which takes the criterion, a limit string and an advice string, and copies all three into the check. Every call site for the person criteria passes a hand-written advice sentence. Separately, `criterionAdvice(Criterion)` holds a table of advice indexed by criterion. The two sources overlap for the same criteria, and for several of them the wording differs. The inline neutral expression advice is "Keep a neutral face: no smile, lips together." while the table has "...no smile, mouth closed, teeth hidden." Eyes open is "Open both eyes..." inline and "Keep both eyes open..." in the table. Facing the camera and no reflections also differ. Mouth closed and eyes visible happen to match. So what a user reads depends on which path produced the text.

The cause is plain duplication. Nothing ties the sentence passed to `start` to the one in the table, so edits to one never reach the other. I could leave the advice argument in place and pass `criterionAdvice(criterion)` at every call site, but that keeps a parameter that invites someone to slip in a custom sentence again. The cleaner fix is to drop the advice parameter from `start` and have it fill `c.advice` from `criterionAdvice(criterion)` itself. Then the criterion alone decides the advice, and the call sites shrink to criterion plus limit.

I also have to choose which wording wins. The inline sentences are the ones users currently see in the per-person results, and they are the more specific phrasing. So I am moving them into the table: "Keep a neutral face: no smile, lips together.", "Open both eyes and look into the camera.", and the facing-camera, reflections, even-light and red-eye texts as the checks now word them. Where the two already agree, nothing changes. Once the table is the only source, anything else that reads `criterionAdvice` will show the same words the report does.

I still need to look at a few edge cases. If some other code in this file calls `start` with three arguments, it will stop compiling, which is useful because it makes me visit it. I also need to check that `cannotTell(c, m.whyNot)` keeps the advice already set on `c` rather than resetting it, so unsure results still carry the right sentence. Other places that build checks directly, such as `cannotTell(Criterion::Centred, limit, ...)` and `judged(...)` in the geometry and background code, probably take their advice from the table already. That needs a look to be sure there is no third copy. The table is indexed by criterion order, so editing entries must not shift positions. I am replacing strings in place, and the table stays sized by `kCriterionCount`.

Beyond this file, the advice table has to change as described. The formatter touches some unrelated lines in neighbouring sources and tests, but that is cosmetic.

A test should pin down that, for every check `checkPerson` returns, `advice` equals `criterionAdvice(criterion)`. Ideally it should run over all checks `checkPhoto` produces, so any future inline override is caught. It would also be worth asserting the specific neutral expression and eyes open sentences, so the chosen wording is fixed. The existing pass/fail expectations in the broken-rule test should be unaffected, since limits and verdicts do not change.